Checking a large deliverable takes longer than it should. The record walk looks up every entity node it meets, although only the file entities are ever wanted there. The name check also rebuilds and looks up every folder on the path of every file on the disc, even when a file sits in the same folder as the one before it. These checks run after every read and drive the progress report, so the wait is visible. The findings must stay exactly as they are today, and only the time to reach them should drop.

Today `indexTree` treats every entity with an XML node the same way. It records the node in `m_byNode` and its element name in `m_entityNodeNames`, and it also records the root document in `m_folderOfDocument`, for folders and files alike. The name set acts as a filter while the records are walked, so folders, records and files all widen it. Any element that shares a name with a folder or record node gets a hash lookup, and a match can then hand back an entity that is not a file. The map is meant for the file entities, whose nodes appear as groups inside their record's node during that walk.

I will split the work by kind. A file entity (`asFile`) goes into `m_byNode` and the name set, and only file entities do. Every other entity registers the folder of its document. A file does not need to register its document, because it lies in the document of its record, and the record is indexed before it, so the first-come rule in `m_folderOfDocument` already gives the right folder. That depends on `FolderOf` of the record giving the same folder that the file's own lookup gave. I also still need to check every other reader of `m_byNode` and `m_entityNodeNames`, to make sure none of them expects to find a folder or a record node there.

In `checkNames`, each file walks every slash of its relative path and builds and upper-cases each prefix, then tries to insert it into `foldersSeen`. For a folder holding many files this repeats the same failed inserts again and again. The files of a folder come one after another in `m_disc`, so I compare the folder part of `file.key`, up to and including the last slash, with the folder of the previous file. When they match, I skip the walk by starting the loop at npos. The key is a `string_view` into the previous file's key, which lives in `m_disc` and does not move during the loop.

There are some edge cases. A file at the root gives an empty folder key, which is never counted as the same folder, and its path has no slash anyway. If the ordering assumption ever fails, nothing wrong happens: the walk simply runs again and `foldersSeen` still drops the duplicates. The skip is only correct if `key` and `relative` name the same folders, which they should, since the key is the upper-case disc path.

Tests should pin down that the findings do not change. Records with nested file groups should still find their file entities. Folder-name findings should appear once per folder, including folders deeper than the first level and files directly at the root. The check-after-read benchmark gives a timing to compare against.